When the hold option for install is given a folder rather than a file, the tool should refuse it with a clear message. It should exit with status 2 and say the path names no file because it is a folder. The wording should be the same on both platforms, so scripts and users see one consistent message.

The test loop already covers the case where a hold path points at nothing. It checks that standard error contains the option's name, taken from the text before '=', followed by the quoted path and "names no file". A folder is a different failure, and I'm not certain how the hold-option validation treats a path that exists but is a directory. It may reach the hold step and fail there with an error that differs by platform. I want one consistent usage error. It should keep the same "names no file" wording as the missing case and add ": it is a folder", so that the reason is stated and not inferred.

The check probably belongs wherever the existence of hold paths is validated. It should run before any file is opened or held, and it should produce exit status 2 like other usage errors. For the test, I use the plugins folder under the firefox36 install, passed through With(c.hold, ...) for each hold variant in the loop, with "install pre-payload". The test asserts status 2 and the exact quoted path followed by " names no file: it is a folder" and a newline.